The platform layer's calendar-time helpers are named in lower camelCase (toLocalTime, fromLocalTime, isValidCalendarTime, daysInMonth), while the code around them, including the tests' own helpers, uses PascalCase. The file-system interface under the same namespace is out of step in the same way. The mismatch makes call sites read unevenly and invites more drift. The platform API should follow the project's PascalCase convention, so callers write ToLocalTime, FromLocalTime, IsValidCalendarTime and DaysInMonth. Behaviour must not change: the same inputs give the same results and failures on Windows and POSIX.

The time tests call into the platform namespace through four free functions. toLocalTime turns a 64-bit second count into a std::tm. fromLocalTime does the reverse, refuses out-of-range fields and leaves the output untouched on failure. isValidCalendarTime checks year 1–9999 and real day, hour, minute and second values. daysInMonth gives the Gregorian month length, or 0 for a bad month. The helpers the tests define for themselves, Calendar and IsUtc, are PascalCase, and so are the test names. Only the platform calls are in lower camelCase, so every assertion that calls them mixes the two styles.

Nothing is broken at runtime. The need is convention. The platform API was probably written before the naming style settled, and the file-system interface beside it (getAttributes, openRead, read and the rest) drifted the same way. I want the whole namespace on one style in one pass, and that includes the internal Windows helpers zoneForYear and dayOfYear, so that nothing in the layer keeps the old style.

I could add PascalCase wrappers or aliases and retire the old names slowly. But that leaves two spellings for each function, and callers would keep using whichever they saw first. The functions are internal to the project, so a straight rename of the declarations, both implementations and every caller is cleaner. The compiler will report any call site I miss. While I am at it, the file-system methods get names that also read better: getCurrentDirectory and setCurrentDirectory become GetWorkingFolder and SetWorkingFolder.

The trap is platform-conditional code. The test that follows a time zone's daylight-saving rules sits inside #ifndef _WIN32. The Windows implementation compiles only on Windows, and the POSIX one only elsewhere. A rename that builds cleanly on one platform can leave stale names in the other's code. I have to rename inside those blocks by hand and build on both sides. The header's doc comment on the conversion function still says "see isValidCalendarTime". It needs a look so that the prose matches the new name, although the compiler will not complain about it. The bodies stay exactly as they are. The range checks against time_t limits and the 1601 floor, the tzset-then-localtime_r sequence, and the tm_isdst of -1 passed to mktime are all untouched.

Beyond this test file, the header declarations, both implementation files and the picture-info test's fake file system (its overrides and the Stream read method) have to move together. Otherwise the override keywords fail to match. Call sites of realFileSystem become RealFileSystem. Any other production caller of these functions elsewhere in the project probably needs the same edit, and a full build will find them.

The existing tests already pin the behaviour, so I change only the names they call. The assertions stay the same. Known UTC instants still round-trip, 2100-01-01 and 2100-01-02 noon still differ by 86400 seconds, and impossible calendar times are still refused with the output left at 12345. The leap-year month lengths stay as they are. If those pass unchanged on Windows and on a POSIX build, with the time-zone test running on the latter, the rename has kept the behaviour intact. No new test is needed for a rename.